PartDigests carries its own hand-written deep-copy plumbing around a lazily made vector: a copy constructor, a copy assignment, defaulted moves and destructor, and a helper that clones the list. The result-row code already has the same idea as a small reusable holder, an owned value that copies its contents and is made on first use. Two copies of one pattern can drift apart. PartDigests should keep the same behaviour and memory cost, one pointer until its first digest, without repeating that plumbing.

Today PartDigests holds a std::unique_ptr to a vector of PartDigest. Because unique_ptr does not copy, the class writes out copy construction and copy assignment through copyOf, which clones the vector or yields null. It also defaults the moves and the destructor, and add makes the vector on first use. The row-extras header defines OwnedValue for exactly this case: a unique_ptr whose copy clones the pointee, with get() for reading and made() for creating on demand.

I'd rather not include the row header from here just to reach OwnedValue, since that pulls in FolderClaim and SearchState. So I move OwnedValue into its own header, search/OwnedValue.h, and have both places include it. The row header drops its local definition and includes the new one. Then PartDigests keeps only the member list_. Its special members all become implicit, since OwnedValue supplies the right copy and move. begin, end and size read through list_.get() and keep returning null pointers or 0 when nothing is held. add becomes list_.made().push_back(part). The memory include goes away from this header. The new header needs memory itself, for unique_ptr and make_unique.

Edge cases: copying an empty PartDigests must stay empty and allocate nothing, and self-assignment must still work, which OwnedValue checks. A test should copy a filled PartDigests, add to the copy, and check that the original is unchanged and that operator== tracks this. It should also check that a default-made one has begin() == end() == nullptr and size 0.